The test fixture lets a test fetch the snapshot service without first preparing the volume, mapping the D: drive and installing the component. Such tests can hit a half-configured host and fail in confusing ways. The service should only be reachable through the full setup path, so every test starts from a known, installed state.

Today the fixture's setup method calls snapshotsvc::PrepareVolume, writes the D: mapping under kDosDevices, calls Install for drive D, and then hands off to a separate public helper, Service(). Service() calls platform::CoGetClassObject for CLSID_SnapshotService, builds an ISnapshotService, records a failure if none comes back, and returns it. Because Service() is a fixture member of its own, any test can call it directly and skip the volume preparation and installation steps. I want to fold that lookup into the setup method and delete Service(), so getting a service always means the host is prepared first. I considered keeping Service() and adding guards, but inlining is simpler and leaves no second entry point. Install stays a separate member because callers probably still use it with other drive letters. Its placement in the class changes, but its body does not.

Any test that calls Service() directly will stop compiling. Those tests need a look and should switch to the setup method. A test should check that the setup method still returns a non-null service after a successful install.